When saving the cup data fails partway, the error message does not reliably say why. A short write to a file that hits its size limit can report "Unknown error" or nothing useful. The message should always state how many bytes of how many were written and, when the system gives one, its real reason. Tests should then check the full wording, not just the prefix.

Right now `schreiben` calls `geraet.write(bytes)` once. A device may accept only part of the data and still report no error. A file near its size limit probably does this. In that case `errorString()` has nothing meaningful, so the text ends in "(Unknown error)" or empty parentheses. When `write` returns a negative value and the device has a real error string, the code uses only that string and drops the byte counts. So the message wording depends on which path fails. The real cause is that the first short write is not an error at all. Only writing the rest again makes the system either finish the file or fail with its actual reason.

I will loop: write from the current offset until everything is written or `write` returns zero or less. Stopping on zero matters so the loop cannot spin forever. After that, I build one message every time: "Es wurden nur %1 von %2 Bytes geschrieben". I append the system reason in parentheses only when it is non-empty and not "Unknown error". Just cleaning up the wording around a single write would still leave the reason missing.

The tests need tightening. The breaking test device that stops at 100 bytes should produce the exact full message, with 100 of the total size and "(Kein Platz mehr auf dem Gerät)". That reason probably comes from the device's `errorString()`. The real-file case under SIGXFSZ should match a regular expression requiring both counts and a non-empty parenthesised reason at the end.